With many serial ports attached, the port list runs off the top of the screen, so the later entries cannot be reached or chosen. Long port names with their descriptions also run past the right edge. The list can now be opened from the board box while the drawer is shut. In that case it starts wherever the hidden label sits, which may be off screen. The list should stay on screen, start low enough to be seen, and keep long names inside the screen. When it is too tall it should scroll and show the current choice. Dragging the list must not pick a port or close the list.

Today openPortList takes the port label's position, converted through its parent into world space, and stacks one entry per port upward from there. Each entry is a black frame, a white panel and a label, and all of them go straight into the grey popup. Nothing limits how far up the stack grows or how wide a label becomes, because the full name and description are set as-is. Each entry's listener swallows the touch, sets selectedPort and refreshes the label on release, then closes the list. A release anywhere else on the popup also closes it.

There are two problems. The first is the lack of any upper bound, which is what sends a long list off screen. The second comes from the board box: now that it opens this list too, the drawer can be shut, and the label's world position may then lie below the screen. So I clamp the starting line to at least 40 and cap each entry's text with fitLabelText at the remaining width up to a right edge of 1010. The drawer's own label uses the same limit.

To decide whether scrolling is needed I have to measure the list before placing it. I build the entries first and stack them from zero, with the first one centred on the label's line. I track the stacked height and the widest frame. The room available is the distance from the list's bottom up to a top edge of 758. If the list fits, I offset the entries by the list origin and add them to the popup as before. If it does not fit, I put them in a vertical FieldScrollView that is exactly as high as the room, non-bouncing, and placed at the same origin.

The alternatives I rejected: shrinking the font, or moving the list downward, would break the link between the list and the label or board box it opens from. The scroll view keeps the list's bottom in place. When the list scrolls, the current choice could be hidden, so I set the content offset to show that entry as low in the view as the bounds allow. The index comes from selectedPort, clamped into the entry range, because it may be negative or stale after a rescan.

Touch handling needs the most care. When the list scrolls, the entry listeners must not swallow touches, or the scroll view never sees the drag. A press only counts if it falls inside the view rectangle, because entries scrolled out of the view are clipped but still exist. A press is treated as a drag once it moves more than 10 points from its start. Past that the highlight is dropped, and a release does not choose. The popup-wide listener must ignore releases inside the view, so that finishing a scroll does not close the list. To support that I keep the view in a new member, portListView, set when the list opens and cleared in closePortList; its declaration goes in the header. Choosing goes through choosePort instead of writing selectedPort directly. That helper probably also records a hand-made choice so it persists across starts, and it is worth confirming.

Tests should check several cases. A short list looks the same as before. With many ports the list stays below the top edge and scrolls. The chosen port is visible when the list opens. A tap picks a port and closes the list. A drag longer than the slop neither picks nor closes. A press on a clipped entry outside the view does nothing. Opening from the board box with the drawer shut places the list on screen. A very long description stays left of the right edge.